The two-way parallel helper in Halves sometimes fails to wake when a job is posted, which was seen on Windows. The caller then blocks waiting for a half that never runs, or shutdown hangs in join. Posting work has to wake a sleeping helper every time, on every platform.

Right now the helper in serve() spins on posted_ until it differs from seen. Once spin reaches kSpins it parks in posted_.wait(seen). The poster does fetch_add on posted_ and then posted_.notify_one(). The destructor uses the same pair after setting stop_. By the standard this should never lose a wake-up. On Windows, though, the atomic wait appears to miss notifications, and the helper stays asleep with a job pending. I don't want to depend on that primitive, so I'll use a mutex and a condition_variable instead.

The helper polls for kSpins iterations. If nothing has arrived, it locks sleep_ and calls wake_.wait with a predicate that re-reads posted_. A new post() function increments posted_, briefly takes and releases sleep_, then notifies. Taking the lock means the increment lands either before the helper checks its predicate or while it is already waiting, so no wake-up falls in between. The notify stays outside the lock so the woken helper doesn't immediately block on sleep_. The fast path stays lock-free on the helper's side, though every post now takes the lock briefly. run and the destructor both have to go through post(), and the header needs the new members and includes. A test should loop many run calls with gaps longer than the spin phase, plus construct and destroy, and assert that nothing hangs.